The batch run's end notice builds each failure line by searching the engine's error text for the file's path and adding the path in front when it cannot find it. The engine now reports a failure as structured data rather than one string, so the batch run has to follow it. Every line must still name the file, and a missing file must still count as a failure. It also helps to keep a failure's kind, such as an unreadable source, so front ends can act on it.

Today `TBatchRun::Run` stores each failure as a path plus a string. A missing or non-regular file gets the text "path: " plus `MissingCause(path)`, and a failed reversal gets `result.Error`. `FailureLine` then guesses. If the string is empty it writes "the conversion failed". If the path does not occur anywhere in the string, it puts the path in front. A substring search like this is fragile: a cause that happens to contain the path text is left alone, whether or not it names the source. The reverser result no longer carries a cause string or the out-of-budget and out-of-descriptors flags. It now carries a `TFailure`, whose `File` is the source, and `Error()` only formats it through `FailureText`. So I keep the `TFailure` itself in the summary and format it once, at the end.

`FailureLine` copies the failure, fills `File` from the batch path when it is empty, and sets the cause "the conversion failed" only when both `Cause` and `Output` are empty. That way an output failure without a cause is left to `FailureText`. A missing file becomes a `TFailure` of kind `Unreadable`, with its `File` set to the path and its cause from `MissingCause`. The order of the aggregate's fields needs checking against the header. `TBatchFailure`'s second member has to change type, and any other reader of it needs a look. Tests should pin three lines: a missing file reads "path: not a regular file" (or its other cause), an empty failure reads with the path and "the conversion failed", and an engine failure that already names its file is not changed.